Two benchmark programs each carry their own copy of the same helper that waits for a window's first paint, with a 10-second cap. One measures opening the history window, the other program startup. The copies have already drifted in how they set up and clean up the wait. Both benchmarks should share one helper and time the first paint the same way.

Today each benchmark declares a local `FirstPaint` event filter. It sets `seen` on the first `QEvent::Paint` and quits a `QEventLoop` through the `waiting` pointer. Each caller then installs the filter by hand, builds its own loop with a 10000 ms `QTimer::singleShot` fallback, and runs `exec()` only if `seen` is still false. The copies differ in small ways. The startup benchmark clears `waiting` after the wait but never removes the filter. The history benchmark, which repeats the measurement five times, removes the filter at the end of each run but never clears `waiting`. This is easy to get subtly wrong, so I'll move it into a shared header. The object will take the widget in its constructor and install itself. A `Wait()` call will hold the loop, the timeout and the already-seen check.

I prefer a small RAII type over a free function that takes a callback. The filter has to be in place before `program.Start()` or `UserClick()` runs, because a paint can land during that call. The already-seen check in `Wait()` must stay, or those cases would stall for the full 10 seconds. Its destructor should remove the filter and drop the loop pointer. That lets each iteration of the history loop construct a fresh one safely. Afterwards the history file no longer needs `QEvent`, `QEventLoop` or `QTimer`. The startup file probably still uses the latter two for its other wait helper. To check the change, I'll run both benchmarks and confirm they still report times well under the cap.